The sensor list spends time at every reload building case-folded serial and type sort keys, even when nobody sorts. Sorting by interval recomputes each row's interval key on every comparison. Sort keys should be built only when a sort needs them, interval sorting should be cheaper, and orders must stay correct.

Today `setSensors` builds `serialKeys_` and `typeKeys_` for every row on each reset, whatever column the view sorts by. The `Interval` case of `lessThan` calls `intervalKey` for both rows on every comparison, and a sort compares each row many times. I want all three key lists built on first use. `lessThan` is const, so the lists become mutable. A shared helper fills the serial or type list, and a second helper fills the interval list whenever its size differs from `sensors_.size()`. `setSensors` then only clears the three lists. Building interval keys in `setSensors` is not enough: `setSuggestion` can change a row's interval after the reset.

That is the case to handle. When the interval cache is filled, `setSuggestion` must recompute that row's entry before emitting `dataChanged`. Otherwise the next sort uses a stale key. Tests should check that interval order follows a newly set suggestion, that serial and type sort case-insensitively, and that a sort after a reset with new sensors uses the new rows.